When the user double-clicks a guide and the host refuses to hand it over, the plugin should leave the document exactly as it was and tell the user that the host refused. Today nothing pins down that this path changes nothing and shows the user a message. A silent or partial edit here would confuse the user.

The guide page event handler, OnGuidePageEvent, takes the event block, resets the pending edit and applies the edit the user entered in the dialog. The host's "CopyHandle" call is probably what gives the handler the guide to work on. If that call fails, the handler should neither touch the guides nor swallow the failure quietly. I am giving the handler a RefusalNotice at the top, the way other refusal-aware entry points probably do. That way any host refusal while handling the event reaches the user as a message. I don't want to check each call by hand at each call site.

The test adds a vertical guide at 100 on page 2 and snapshots saved(). It sets the dialog field to "150 pt" and confirms. It then makes "CopyHandle" fail on its first call with faults().failNth, fires the guide event and runs idle(). It should pin down that saved() still equals the snapshot and that the only message is kHostRefused. That constant comes from the strings resource, so the test needs both the strings header and the fault injector header.